Two end-to-end page tests give unhelpful failures. In the Escape-in-a-focused-field test, the route count is checked only after the context-menu check, so a popped route is reported late, next to unrelated noise. In the colour-role test, a pixel mismatch prints opaque QColor values. Failures should stop at the real cause and show readable colours.

In the Escape test, the route count is checked with EXPECT_EQ after the isContextMenuShowing check. If Escape wrongly pops the view, the test keeps going and poking at a field on a page that has probably left the stack. The real symptom, a count other than 2, then appears among follow-on failures. I'll move the count check to the front and make it ASSERT_EQ so the test stops right there. The later checks, that the page still gets the keyboard event and that no "view_pop" event name appears, only make sense while the view is still in place.

In the colour-role test, comparing two QColor objects with EXPECT_EQ probably prints poorly, because QColor has no gtest printer, so a failure doesn't say which colours differ. I'll compare the two colours as ARGB hex strings from name(QColor::HexArgb), converted to std::string. That keeps alpha in the comparison, which the default name() would drop, and gtest prints strings directly. I could add a PrintTo overload for QColor instead, but that is more machinery than two assertions need.